The accuracy tool today only measures how well activation times are recovered: sensitivity, PPV and activation error per trough width and noise level. Nothing measures how well the program recovers recovery times, activation-recovery intervals, or the beats' fiducials (onset, end, T end) on synthetic recordings whose T-wave truth is known. Because of that, changes to the recovery estimator, including the newer handling of T waves whose shape and timing vary from beat to beat, can't be judged by measurement. The tool needs a mode that scores these across heart rates and noise levels, the same way `atmap score` scores a batch table.

Right now the accuracy program parses `--noise`, `--width`, `--wander`, `--varied-leads` and `--recordings`. It builds synthetic recordings with `fractional_timing` set and prints one row per width and noise level, with activation sensitivity, PPV, interval errors and a column per fit half-width. The synthesiser can already produce T waves (`SynthOptions::recovery`), and it is gaining a `varied_t` option. That option gives each lead's T wave its own rising width, inverted or upright shape, asymmetric second limb and amplitude. None of this can be measured from here, so there's no way to tell whether recovery-time extraction actually holds up on such T waves.

I want a second mode selected by `--recovery`, with `--varied-t` as shorthand that also turns recovery on. I'll keep it a separate function, `recovery_accuracy`, rather than bolting columns onto the width table. The width sweep makes no sense for recovery, and the quantities of interest belong to a different scoring path. The `maps` side already has `parse_truth`, `score_table` and a `Score` with `all_rt`, `all_ari`, `fiducial[3]`, `recovered`, `recovery_leads` and `fiducials_true`, and the synthesiser can emit a truth CSV with `truth_csv`. So the honest approach is to do exactly what a batch run followed by `atmap score` would do. For each recording I serialise the truth, parse it back under a recording name like "s1", run `analysis::analyse` with default settings plus `settings.recovery = true`, tag each beat with that name, and pool everything into one `QualityTable` with `fractional` and `recovery` set. That way the numbers reported here match what users see from the real pipeline, not some private shortcut.

The sweep runs over rate and noise, so I add `--rate` as a list defaulting to 70 bpm. Recovery depends on RR, and the varied T waves shift recovery with the preceding RR's excess, so rate matters in a way width doesn't. Seeds follow `10 + r`, and each recording goes through `make_state`, a memcpy of the raw bytes, and `CONVERT_RECORDING`, like the existing mode does. If `analyse` throws `AnalysisError`, I skip that recording instead of aborting the whole sweep. Its truth beats stay in the truth set, so they count as missed rather than vanishing, which is the right penalty.

The columns are: rate, noise, matched beats, signed RT mean, RT MAE, RT p95, ARI MAE, percentage of leads with a recovery time, MAE for each of the three fiducials, p95 of the third (T end), and its detection percentage. Both percentages divide by `std::max<size_t>(…, 1)` so an empty case prints 0 instead of dividing by zero. That needs `<algorithm>`. The header is a fixed string, and each row is built from `right_aligned(fixed_text(...))` with widths chosen to sit under its heading.

Argument parsing needs care. `--recovery` and `--varied-t` take no value, so they must be handled before the `a + 1 >= argc` check, the same way `--varied-leads` is. `base.varied_t` should stay set whichever order the flags arrive in, hence OR-ing it in. After the loop, if recovery mode is on I return the new function's result early, so the existing width table is untouched. The usage text gets a second line describing the new form, and the file's header comment gets a paragraph explaining it.

This is a measurement tool, so testing it directly matters less than pinning down what it measures. Related tests are worth having: aligned recovery times should follow each beat's own shifted upstroke to within half a millisecond under noise, and drop a beat whose T wave is flat. Exported "rt lead L" annotations should match the batch's recovery times. I'll run the new mode at a few rates and noise levels to check the columns line up and the percentages stay sane.